The failed-login test misses a key case: a user who is enrolled but never raised to admin should be refused when logging in as admin or as super user. The current "admin as super user" row probably tests a role combination that may legitimately succeed.

Right now failedLogins enrolls only Boss as an admin with kEnrolled. Its rows cover an unknown person, an unknown id, and Boss asking for ZEPH_ROLE_SUPERUSER. That last row depends on whether an admin may step up to super user, which is probably a policy question, so it is a weak negative case. What the test lacks is a subject who exists and has a valid id but holds no elevated role. I am replacing that row with two rows for a plain enrollee, Pat with id "Pat1". One requests ZEPH_ROLE_ADMIN and the other ZEPH_ROLE_SUPERUSER. Both should fail only because of role.

For the data to mean anything, the body has to enroll Pat through f.enrollee and never raise it, next to Boss's enrollment. The local bytes made from id.toLatin1() looks unused, so I am dropping it. The test should confirm that an existing, correctly identified user still reaches no admin or super user work area.